The confirmation dialog (Form2) gets clipped. Once a title bar takes its share of the fixed outer height, the bottom of the tall buttons and the second label ("実行してもよろしいでしょうか。") fall outside the client area. Long label text can also overflow its box. The dialog needs to show every control whole and keep both messages readable, because the user must read them before agreeing.

Right now the constructor sets an outer size of 4680 by 2190 and then positions the form. Label2 is placed at top 1560 with a height of 615, so its bottom sits at 2175. That is nearly the whole outer height, and it leaves nothing for the title bar or frame. The client area is therefore shorter than the layout assumes, and the lower parts of Label2 and the tall buttons are cut off. Asking for a bigger outer height would mean guessing the frame thickness, which can differ from one platform to another. So after the outer size is set, I grow only the client height. It becomes at least the bottom of the lowest control plus a 120-twip margin, and I use std::max so a client area that is already tall enough never shrinks. The client width stays as it is. I keep the outer position call after this resize.

Both labels use word wrap in boxes of fixed size, and Label1 has an 11.25pt font. With different font metrics the text can overflow vertically. I apply the existing ShrinkFontToFit helper to each label after its text, font and wrapping are set, because it has to measure the final content.

A test should check that the client height is at least 2295 twips and that each label's wrapped text fits within its bounds.